Skinned push buttons need a check on two cases beyond text captions. A button that shows a bitmap (BS_BITMAP with BM_SETIMAGE) should draw the picture centred and unchanged, enabled or disabled. Only the button face should show the disabled state. When keyboard cues are hidden (UISF_HIDEFOCUS), a focused button should draw no focus rectangle, and it should draw one again once the cue is cleared. Without a test pinning both, either can break unnoticed and the buttons stop matching what users expect of themed controls.

The SkinButtons fixture already has the pieces I need. Button creates a control with a style, caption and optional size, and Print renders it to a canvas. ButtonColour(part, state) gives the expected face colour, and InvertedBox finds the focus rectangle against a face colour. CaptionAndFocusRectangle covers text and the focus box, but nothing covers image buttons or the hide-focus UI state. I need to include win/resource.h alongside the other win headers, probably for the image-related declarations that BM_SETIMAGE and IMAGE_BITMAP use here.

For the picture I make an 8×8 32-bit bitmap filled with pure green and set it on a 40×24 button. I run the check twice, enabled and disabled, under SCOPED_TRACE. At the centre, (20, 12), the pixel must be exactly green after masking off alpha. That pins both the centring and the fact that the image is not greyed or dimmed. Classic controls dim a disabled image, but themed buttons leave it as it is, so I check this explicitly. At (2, 2) I expect the face colour for part 1 in state 1, or state 4 when disabled, so the state shows only on the face. I delete the bitmap after both buttons are gone.

For hidden focus I give an ordinary "Go" button real focus with SetFocus, because without focus the check would prove nothing. I send WM_UPDATEUISTATE with UIS_SET and UISF_HIDEFOCUS and expect InvertedBox to find nothing: its right edge is 0. Then I clear the flag and expect the rectangle back, with right greater than 0. Checking both directions keeps the test from passing just because no focus was drawn at all.